In the map components palette, choosing an item highlights only part of its row. With a short caption, the highlight stops well short of the palette's right edge, and the rest of the row looks unchosen. The chosen row should be highlighted from the palette's left edge to its right edge, whatever the length of its caption, so that the current choice reads clearly at a glance.

The palette is the QTreeWidget named "MapComponents". Its highlight seems to follow the first column's width, and that width follows the caption. So a short caption such as "Closed Door" leaves a bare strip to the right of the chosen row, and the indentation on the left may not be covered either. Stretching the column to the viewport is the obvious fix, but it only hides the problem: once the header's resize mode or the column width changes, the gap comes back. I would rather the row itself be painted across the whole viewport width, independent of the column. Where that painting goes, in the view or in a delegate, still needs a look at how the palette is set up. The highlight also has to be a solid fill in the palette's Highlight colour, not a gradient or a blend, or it will not match exactly.

The test should set things up to show the gap. It collapses everything, expands only the parent of "Closed Door", chooses that item, switches the header to Interactive and sets column 0 to 120 pixels. It then checks that the item's visual rect ends more than 20 pixels short of the viewport's right edge, so the case really arises. On a grab of the viewport, the pixels at x = 0 and at the right edge, one row below the item's top, must both equal the Highlight colour. A pixel on the next row must not, so the fill does not spill beyond the chosen row.